The mock server's fault injection reaches only the ten feed, clock, path, alert and push endpoints. It should also be possible to inject faults into the plane metadata, photo list, photo and drawing image requests ("planeMetaDataV2", "queryphoneJSON", "photo", "getimageV2"), so that the app's handling of failures on those requests can be tested.

Right now endpointName maps ten Endpoint values to their request names, and emptyBody gives each endpoint an empty reply for the "empty" fault. That is "[]" for the push relay, "" for the alert service writes, and "{}" as the fallback for Clock and anything unlisted. I am adding Metadata, PhotoList, Photo and Drawing to the enum and raising kEndpointCount to 14. Both switches need new cases, or they stop covering every value and the new names come back as "". The empty shapes follow what each endpoint returns. The photo list is a JSON array, so it gets "[]". Photo and drawing return images, so they get an empty text. Metadata is an object, so it falls through with Clock to "{}". The header comment on the empty fault should say the same.

Adding the values to the end of the enum moves what "all" expands to last. So the test that expected PushPoll there should now expect the last value, kEndpointCount - 1, instead of a fixed name. I should also check that endpointFromName and the "or all" list are built from kEndpointCount and do not use hand-written tables.